The forward real split's inner step spends shuffles on every vector iteration just to duplicate the two twiddle factor parts before its conjugate multiply. This is avoidable work in a hot loop of the real forward FFT. It should be removed without changing any output bit.

Today RealSplitStep loads the (t0, t1) entry, applies V::Swap, and calls V::MulConj. On AVX2, MulConj then duplicates each half of its argument with movedup and permute, so every step pays for three shuffles that only rearrange constants. Those constants depend only on j. I can store them already duplicated in ForwardSplitTable: after the N/4 factors, add N/4 entries of (t1, t1) and then N/4 of (t0, t0). The step then feeds them directly to a MulConj variant that takes the real and imaginary multipliers separately. MulConj itself becomes a thin wrapper over that variant, so both paths share one arithmetic sequence and give the same bits. Probably M is half the real length, which puts M/2 at N/4, so the step reads at table + M/2 + j and table + M + j. I also need to check that every lane type RealSplitStep is instantiated with provides the new method.

The allocation in CreateFFTSpec has to triple, and the FFTSpec comment and the builder's declaration need to describe the new layout. The first N/4 entries stay as they are, because the single-step path probably still reads them. Vector loads of kCount entries from the copies must stay within each N/4 region, exactly as the current loads do from the first region. A test should check, across several orders including the smallest, that each copy is bit-identical to the factor it duplicates.